The table administration dialog has no record navigators. The operator can move between runs only by clicking in the runs grid. In the standings grid, typed points have no edit, post, cancel or refresh controls. The dialog should offer the usual first/prior/next/last navigation for the runs. It should also give the standings a navigator that can edit, post, cancel and reload points, so the dialog works like the other database forms.

Today the header of TTabellenAdm exposes the grids (RunsGrid, TotalGrid, TurnierGrid), the print buttons and the runs menu, but no navigator widgets. I need two public TDBNavigator pointers, RunsNavigator and TotalNavigator, so tests can drive them directly like the other public members. A forward declaration of TDBNavigator is enough in the header, and the source file includes TDBNavigator.h. The runs navigator only moves between rows, so its insert, delete, edit, post, cancel and refresh buttons are hidden. The total navigator hides only insert and delete. Its edit action opens the Points cell of the current row. Post and cancel get empty actions, because the navigator ends the cell editor first and the cell commits its own value. Refresh reloads the standings through loadTotal when a database is set.

Rather than adding a new layout helper, I give the existing section() an optional navigator argument that is placed before the stretch. The dialog grows to make room. A test should click the runs navigator's Last button, then check that the current run moves to the last row and that the places grid follows it. The typed-points test should gain data rows, probably one for grid typing and one for the navigator edit path.